The per-file PASS/FAIL line and the corpus "Replay corpus: N/M passed" line are each formatted in two places today: once in the library's own printing and again in the CLI, which copies the library text so that console and JUnit output match. Scripts and CI jobs parse these lines. Two copies can quietly drift apart. I want the library to own the single definition of each line and the CLI to reuse it, so the exact text cannot diverge and stays byte-stable.

Right now replayFileTraced prints its verdict through a private printVerdict that streams "PASS"/"FAIL", the path, and observed/expected/tolerance into an ostringstream. Meanwhile the CLI's tv::cli::verdictText and verdictLine build the same line again with string concatenation. The corpus summary has the same split. The library's printSummary writes "Replay corpus: P/T passed", and the CLI's corpusSummaryLines repeats that literal. The texts match today only because someone copied them carefully. The header comment in the CLI even says the line is "the same line as the library's own replay prints", so that promise depends on discipline alone.

I'll move verdictText and verdictLine into the library, declared next to the replay API in namespace tv, and have replayFileTraced print verdictLine(r) when not quiet. printVerdict goes away. In the CLI header, `using tv::verdictLine; using tv::verdictText;` keeps existing tv::cli callers compiling, so the JUnit writer and console code need no edits. I'm not moving the library onto the CLI's functions, because the library must not depend on the CLI. The corpus side works the same way: corpusSummaryLine becomes a public library function, replayCorpus prints it, and corpusSummaryLines starts with it. Its declaration in a library header still needs checking, and the CLI header now includes replay/detection.h.

The old stream formatting and the string-building version should produce identical bytes. int32 values print the same through operator<< and to_string, and a missing expected count shows "n/a" in both. A test should pin the exact strings for pass/fail and for expected present/absent, including the two-space separators and trailing newline, and should check that a non-quiet replay writes exactly verdictLine(r) to stdout.